Enabling conveyor tracking on the simulated controller does not move the arm. The controller only sets a flag, and the "robot starts following" and "robot caught up" events come from timers on the belt, while the arm stays still and other moves are still accepted. Clients that test conveyor picking therefore see events that do not match any joint motion. Once tracking is enabled, the arm should really follow the queued objects and refuse other moves. Stopping the belt should end the tracking. If the arm cannot move, the enable request should be refused.

Right now `enableConveyorTrack` only sets `trackingEnabled` and answers success. `advanceConveyor` advances the encoder and, for each object, fires the startup event once it has travelled past `startWindowUpstream`. After `systemDelay` plus a fixed catch-up time it fires the catch-up event. Nothing goes through `SimArm`, so the joints never change and `busy()` stays false. That is the real gap: the tracking is bookkeeping with no motion behind it.

I'll make tracking an actual motion plan, a `ConveyorFollowPlan` built from the state and the current joints from `arm.snapshot()`. It starts through `startMove` with `hold` set, so the arm stays occupied and other moves are refused. That also reuses `canMove` and the CAN-bus refusal. When `startMove` fails, I return its code and reason, falling back to "conveyor tracking refused". The flag is set only after the plan is accepted, and `go()` runs as the reply's post-action so the success answer goes out first. A repeat enable while already tracking and the arm is busy just answers success. If tracking is flagged but the arm went idle, for example after a move stop, the plan starts again. On `setConveyorStop` I read `trackingEnabled` inside the same write and, if it was set, stop the move after replying. This file doesn't clear `trackingEnabled` on stop, so I still need to check where that reset happens.

The per-object geometry moves into the plan, which sets `started`, `caughtUp`, `done` and `missed`. `advanceConveyor` then only moves the encoder while the belt runs and reports `started` and `caughtUp` once each. Tests should pin down several things: the joints move while tracking; a second move is refused; a belt stop halts the arm; a repeat enable is accepted; enabling in CAN-bus mode is refused; and each event fires exactly once per object.